The shared interface-rules test suite assumes the pointer a query returns can be treated directly as an IInterface*. That breaks the identity check for objects whose interfaces sit on separate inheritance branches. The suite should check identity correctly for such objects, and still allow a counts-only check.

Right now InterfaceRulesCase lists its supported interfaces as plain TGUIDs. The test queries each one and then static_casts the raw void* to IInterface* to ask for the root identity. That is only valid when the queried interface's address coincides with its IInterface base. With interfaces on separate branches, the void* really points at an I, so reinterpreting it as IInterface* uses the wrong subobject. The fix is to carry, per entry, a conversion that knows the concrete type: cast void* to I* and then implicitly up to IInterface*. A small template Probe<I>() produces that from I::IID, so callers name the interface type instead of its GUID.

A bare GUID should stay constructible, implicitly, so that existing cases still compile. Such an entry then checks only the reference count. It must Release to balance the query before moving on. The instantiation here switches to Probe<IAnimal>() and Probe<IDog>() so identity is checked, and the header's usage comment should match. Other instantiations probably also need a look.